Printing a long report from the report window gives no sign of progress and cannot be stopped. Once the print dialog is accepted, the window appears frozen until every page has been laid out. If the run goes wrong, the user sees only a bare error. Printing should show a progress window that counts pages and stays modal so the report takes no other commands. Esc or 取消 should stop the run before the next page. The user should then be told how far it got and whether anything reached the printer or PDF file. The preview should show the built document directly, and switching to preview should feel responsive.

Right now menuPrint_Click applies the page setup to printer_ and runs the QPrintDialog. On acceptance it calls printReport(doc_, *printer_, &error) in one blocking go and only shows "E打印失败：" plus the error if the result is negative. Nothing reports progress and nothing lets the user interrupt. The preview is a QPrintPreviewWidget whose paintRequested signal re-runs printReport into its own printer every time updatePreview is called. So each refresh of the preview lays out the whole report again. The destructor deletes vpOrder by hand, and buildPagePanel is given printer_ so the preview widget can be built around it.

My plan is to route printing through a shared helper in PrintProgress, since frmPrtABF has the same menuPrint_Click and needs the same behaviour. printWithProgress wraps the page loop with a clsProgressBar titled 打印 whose maximum is doc.pageCount(). It makes the window application-modal, installs an Esc filter that clicks cmdCancel, and after each page bumps the bar, processes events, and asks Interrupt(). It returns a PrintRun. tellPrintOutcome then turns that into a message. On error it logs and shows the old "E打印失败：" text. On a stop it shows an information message with the total and the pages laid out, plus whether a PDF file went unwritten, whether those pages were sent to the printer, or whether nothing was sent. On success it stays silent. Putting this in one place keeps the two windows consistent, where adding a dialog separately in each window would let them drift apart.

For preview, I'm replacing QPrintPreviewWidget with a ReportPreview that is handed the document through showDocument(doc_), instead of pulling a fresh render through paintRequested. So updatePreview becomes showDocument in acceptPage, menuChan_Click and menuPreview_Click. The paintRequested connection and the QPrintPreviewWidget include go away. buildPagePanel no longer takes printer_. The manual delete of vpOrder is dropped, presumably because the panel parents the new widget; I still need to confirm the new widget's ownership. In menuPreview_Click I wrap subBuildDoc in ui::BusyCursor because building can take a while. I show the document before showing the widget and then give it focus, so the keyboard works in the preview straight away. frmPrtABF gets the same reordering.

There are edge cases to watch. A stop after zero pages must not claim anything was printed. A PDF target that was stopped must leave no partial file. That depends on printPages reporting run.file and not finishing the PDF, so I'll confirm that behaviour there. doc_.clear() still runs after printing, so pageCount() has to be read before then, and it is, as an argument to tellPrintOutcome. processEvents inside the loop is why the window must be modal: otherwise menu commands could rebuild doc_ mid-print.

The test should open a report of 300 rows with the print dialog scripted to a PDF path. A timer watches for a visible frmShowRate. Once it reaches 2, the test records the title and lblCount, checks the window is ApplicationModal, and sends Esc. It then asserts one information box reading "打印已停止：共 N 页，排好 2 页时停止。PDF文件“…”未写入。", that the PDF does not exist, and that no progress window remains. A second run left alone should write the file and show no message.